The design sheet accepts lowpass cutoffs up to 4294.967295 MHz. The configuration's 32-bit bandwidth field holds the RF bandwidth, which is twice the cutoff, so cutoffs above half that limit overflow. Such values should be refused where they are typed. The refusal message should explain the doubling.

Today CHAD936XChainDesign::kMaxCutoffHz is 4294967295.0, the same as kMaxRateHz, on the belief that the bandwidth field stores the cutoff itself. It actually stores the RF bandwidth, twice the cutoff. A cutoff between roughly 2147.48 MHz and 4294.97 MHz therefore passes ReadPositiveAtMost in Cutoff() but doubles past 32 bits. I am halving the limit to 2147483647.0 and fixing the comment beside it. The check stays the single bound that ReadPositiveAtMost applies when the value is typed. I am not adding a separate check wherever the doubling happens. I should still look for other places that compare against kMaxCutoffHz or do the doubling themselves, and confirm they agree.

The message from Cutoff() changes too. It now names "the configuration's bandwidth fields (twice the cutoff)", so a user who types 3000 MHz understands why it is refused. The DesignSheetTest case that enters 1e30 needs its expected text updated to the new wording and the limit of at most 2147.483647 MHz. A boundary case just above 2147.483647 MHz would also be worth pinning down, so the halved limit is enforced and not only reworded.